With "MultiEnable" checked but no adapter box ticked, pressing Dump does nothing visible and just reports failure. Program does the same. The operator should be told plainly that no adapter is ticked and what to do, either scan or untick MultiEnable. The outcome should read as "device absent" rather than a generic failure.

RunDumpJob asks the loop for a plan. On kSingle it runs one dump. Any plan other than kSingle and kLoop, including kNothing when no loop is given, returns Outcome::kFailed with no message. On kLoop it hands RunLoop a void callback and folds each result into a local outcome through FirstFailure. The silent kFailed is the complaint. I will handle kNothing explicitly: show msg::kNoAdapterTicked on ctx.panel and return Outcome::kDeviceAbsent. RunProgramJob needs the same treatment.

The loop interface is also changing. RunLoop now takes a Kind, the context and a unit returning Outcome, and it reports the first failure itself, probably so it can show per-adapter pictures and progress for dump as well as program. So I drop the local FirstFailure accumulation, pass Kind::kDump, and return RunLoop's result directly. Every AdapterLoop implementation must match the new signature, including the OneAdapter test helper, which becomes a pass-through. Tests should cover three things: a null loop, and a kNothing plan, both show the message and return kDeviceAbsent; and the loop path returns the first failing unit's outcome.